Retransmission of unacknowledged chat packets is crude today. Every pending packet is sent again on a fixed timer counted from when it first left, whatever the peer's link is like. Nothing backs off for a peer that stays silent, and a lost file fragment is only noticed when that timer runs out. An acknowledgement also says nothing about when its packet was sent or whether it was resent, so round trips can't be measured from it. Retransmission should follow each peer's measured round trip, back off on repeats, and let later acknowledgements reveal a loss early. That keeps file transfers moving on slow or lossy links without flooding fast ones.

Right now PendingChatPackets::Keep stamps only firstSent and lastSent. TickPending resends once the time since firstSent exceeds kRetransmitAfterMs, a single constant for every peer and every attempt. Acknowledge hands back just the subtype and whether the record was in use. There is also an overload that matches on serial alone, and the header already says that one is unsafe: serials are small and counted up, so anyone could guess them.

My plan is to give each record its own schedule. Keep takes an interval_ms, which the caller gets from the peer's round-trip estimate via ResendIntervalMs. It stores that as intervalMs and sets deadline to now plus the interval. The record also starts with resends at zero and overtaken at zero. overtakenAfter starts at the record's own serial, so only acknowledgements of later serials count toward loss detection. The Resend path in the chat code doubles the interval through BackedOffIntervalMs, pushes the deadline out and bumps resends. It also resets the overtaken state, because a fresh copy makes the old evidence meaningless. The acknowledged result carries firstSent and a resent flag. That lets the caller sample a round trip and skip samples from resent packets, since with Karn's ambiguity their timing proves nothing. I am deleting the serial-only Acknowledge rather than keeping both overloads, so every acknowledgement must come from the same peer. Any remaining callers of the old overload need a look. I am also adding CountInUse, keyed by peer, subtype and a minimum serial, so the upload side can count fragments of one transfer still in flight for a windowed sender.

Edge cases need care. Records that are reused must have all the new fields reset in Keep, or stale resends or overtaken counts would leak into the next transfer. CountInUse has to skip records that are not in use even when the serial matches. Tests should pin down four things: Keep initialises deadline, resends and overtakenAfter; Acknowledge reports resent only after a resend; acknowledgements from another peer leave the record alone; and CountInUse respects its minimum serial.